The watchdog model mishandles resets in two ways. After the watchdog's own time-out reset, the count does not reliably go on from the reset: a program that never touches WDCON again should reach the next time-out by instructions alone. A reset also throws away a timed-access sequence (0xAA, 0x55 to TA) that is under way. The reset should clear only the counters, TA, WDCON and CKCON, so the sequence stays open for one program write of WDCON. The reset's own WDCON write must not use that sequence up. Tests should cover both cases.

Today WatchdogStateReset clears the counters, sets W.last to 0, clears W.armed and W.open, resets TA, writes WDCON as its own write and resets CKCON. It then calls WatchdogCallback itself, with W.busy cleared for the call, so the count starts from the reset. When the reset comes from the watchdog, WatchdogCallback is the caller. Once it sees W.resets change, it writes WTRF and returns without arming the host timer. So the next time-out depends on that nested call having armed correctly from the reset's point in time. I suspect the nesting is what keeps a program that stays away from WDCON from reaching its next time-out, and it is fragile in any case.

I want a single path for each kind of reset. I will drop the nested call from WatchdogStateReset. After a host reset, W.busy is false, so the WDCON write's watch can run the callback, and the count starts there. After a watchdog reset, W.busy is set, so the callback itself arms right after its WTRF write. It counts from CycleCount, which the clock's reset has just set to 0, and uses TimeOut of the freshly reset CKCON bits. Both arming sites then need the same thing: set W.last, then arm for whichever comes first, the time-out or the reset 512 periods after it. That belongs in one small helper. I need to check that timeOut + 512 equals the resetTime the callback uses today.

For timed access, I will stop clearing W.armed and W.open in the reset. WdconWriteWatch already tests W.ownWrite before W.open, so the reset's own WDCON write is skipped and leaves an open sequence for the program. That order is now load-bearing and needs a comment, as does the 0x0F mask that keeps the program's bits 7:4. The restart-on-RWT branch counts from the write, and W.last stays 64 bits, because a 32-bit difference wraps after minutes at 12 MHz.

The tests should pin down three sequences. First, 0xAA, a reset, then 0x55: TA reads 0 after the reset, and a WDCON write of EWT is still accepted. Second, 0xAA, 0x55, then a reset: WDCON is 0, the next program write is accepted, and a further unprotected write is undone. Third, after a watchdog reset with no re-enable, running instructions alone must set WDIF at exactly one full time-out from the reset and not one period earlier.